Album generation reports success even when some pictures can't be read or resized, or some pages can't be written. One unwritable page also silently stops the remaining pages of that album. I want failures counted and kept going past, with a closing log line giving how many files failed. The generate command should exit nonzero when any file failed, so scripts notice an incomplete album.

Today GenerateAlbum returns a bool that only says whether the walk was aborted, and it logs "Successfull!" regardless of what went wrong inside. In ChapterPages, WritePage quietly returns false when fopen fails. The index and picture page loops break on that false, so one bad name (for example a file name too long for the filesystem) drops every later page in the album. Resize errors from FinishPictures are logged but not tallied. I'll have GenerateAlbum return a small result carrying both completion and a failed-file count. ChapterPages keeps a picture failure counter plus a set of failed page paths. Picture pages are written twice per run, so a set avoids counting one page twice and logs it once.

WritePage moves to open/fstat/write with O_NONBLOCK. That way a pipe sitting at a page's path can't hang the run, and non-regular targets are rejected. The strerror text goes into the log. The loops stop breaking. The CLI treats any failed file as exit code 1. Existing tests switch to the completed field. A new test should check the count, that later pages still exist, the specific log lines, and that "Successfull!" is followed by a final "3 files failed!".